When a query reads a date column through a subquery alias, as in selecting x.created from a subquery over orders aliased x, the column isn't recognised as the table's stored date column. Date handling then fails or falls back. It should resolve to the underlying table when the subquery passes that column through unchanged.

At present StatementSources keeps aliases_ with "" for a subquery alias, so TableOf on such an alias yields no table. DateColumnSql therefore cannot find which table's stored column a qualified column belongs to, even when the subquery is a plain SELECT of that column from one table. I want a column-aware lookup, TableOfColumn(qualifier, column). It keeps TableOf as it is, for other callers and for the unqualified case, and checks a separate map of subquery aliases that each record the one table and the columns they pass through. Only bare or table-qualified names and "*" count as passed through. Expressions, renamed output and subqueries over several sources or joins give nothing.

Edge cases I need to handle:
- An alias seen twice must drop its derived entry.
- DISTINCT before the select list is skipped.
- The table's own alias and any trailing WHERE are allowed.

DateColumnSql then switches to the new lookup. Tests should pin these down:
- A passed-through column resolves to the table.
- "*" covers every column.
- A column the subquery doesn't select, or a join subquery, resolves to "".